The VXI-11 server class handles too many jobs. It speaks the ONC RPC protocol and keeps track of connections. It also owns the instrument bridges, the table of open links, the per-instrument device locks and their wait queues, and the rules for taking, releasing and ending links. Because all of this state is mixed together, it is hard to reason about lock and link lifetimes, and hard to test them without sockets. I want the link and lock bookkeeping moved into its own unit so the server only deals with RPC and connections. Behaviour seen by clients must not change.

Today the server holds m_bridges, m_links keyed by a link number counted up from m_lastLink, and m_locks, which has one DeviceLock per instrument with an optional holder and a deque of waiting connection ids. Take marks the holder and asks the bridge to hold the instrument for the link's client. Release clears the holder, frees the bridge and queues a Resume for the first waiter. End releases the lock, stops following the channel, ends it and erases the link. Find also ends a link whose weak channel has expired, and logs that the link ended with its client. The destructor walks m_links to detach every channel from m_context. StopWaitingForLocks removes a connection from every wait queue.

None of that needs the RPC machinery. The one thing that connects it back to the server is Release's queued Resume(next), which goes through m_context. So I am creating a Vxi11Devices member. It takes the bridges, a reference to m_context, the log stream and a resume callback, and I pass it [this](quint64 id) { Resume(id); }. I keep the nested Link and DeviceLock types inside it. The server then calls Add, Find, Take, Release, End, EndLinksOf, StopWaitingForLocks, LockOf, LockOfInstrument, Bridge, BridgeOf and Instruments through it. Add returns the new link number, which replaces the counter in CreateLink. Close no longer collects link numbers itself and calls EndLinksOf(id) instead. Moving only the locks out would still leave Find's expire-and-end logic and the bridge lookup in the server, so I am moving the whole group.

The member order is important. m_devices stores a reference to m_context and is built with it, so it has to be declared after m_context. Placing it at the end of the class does that. Because members are destroyed in reverse order, m_devices is destroyed before m_context. Its destructor has to do what the old ~Vxi11Server did, which is detach each live channel with FollowBridge(m_context, {}). With that in place, the server's destructor can be defaulted. The constructor no longer initialises m_bridges. The Allowed check in Accept uses Bridge(0), just as the old code used front(), so with no bridges it is still undefined behaviour, the same as before. In the header, deque and the forward declaration of Vxi11Link go away, and the new header is included.

The edge cases I need to keep are these. Find must still end and log expired links, because Write, Read, Lock and Generic all depend on it returning null for those. Release must do nothing unless the link is the holder. Release must resume the next waiter only through a queued call, never synchronously inside the RPC that is running. CreateLink still follows the channel from the server with Resume before calling Add. It also still refuses lockDevice when the instrument's lock is held, via LockOfInstrument. The refusal message still reports the highest device as Instruments() - 1. Finish still pops the waiter at the front before calling Take.

Apart from the server's header, the build files probably need the new source added, and that still needs a look.

For tests, the new unit can now be exercised without sockets. Two links on the same instrument should show that Take followed by Release resumes the first waiter through the event loop and not before. End should release a held lock. EndLinksOf should end only the links belonging to that connection. Find should return null and end a link once its channel has expired. Destroying the devices object while links are open should leave no callback pointing into a dead server. The existing server-level lock and abort tests should pass unchanged.